The alarm-storm test waits a fixed 300 ms after start-up and hopes the window manager has framed the main window by then. On a slow display that is flaky. Both test suites should wait until the window manager has actually placed the window, using one shared wait.

The window-places test already has its own WaitPlaced and calls it unqualified. The alarm-storm test's LayOut checks only that the form is visible and then calls Settle, which is a bare QTest::qWait(300). That is a guess, not a condition. A window the program shows is placed again as the frames it opens beside appear, so visibility alone says little. I'll move the wait into the shared testing header next to ScreenFrameOf. It uses QTest::qWaitFor with a 20000 ms limit and requires three things: the window is visible, BeingPlaced (from platform/qt/window_frame.h, which this header now has to include) is false, and ScreenFrameOf returns a frame. I'll delete Settle.

The window-places callers then switch to testing::WaitPlaced, and its local copy probably has to go to avoid ambiguity. That still needs a look. In the alarm-storm test's file, StackingSpy::Restacks loops forever if the window manager never answers. I'll bound that loop to a minute and return -1, so a silent window manager fails the count instead of hanging the run. The doc comment has to say so too. The tests should show that LayOut fails cleanly if placement never finishes.